Several lexer errors do not match CPython's wording. Too-deep f-string nesting is checked against the bracket limit and never mentions t-strings. A mismatched closing bracket does not say which line the opener is on when it differs. Messages should match CPython so users see familiar diagnostics.

Today fstring_start refuses nesting once nfs_ reaches kMaxBrackets. That reuses the bracket limit for something unrelated, and the message only says "too many nested f-strings". I will give f- and t-string nesting its own limit, kMaxFStringNesting at 150, next to the other limits. The check becomes nfs_ + 1 >= limit, so the deepest allowed count is one below the constant. The message also names t-strings. Separately, close_bracket formats the mismatch message inline. I will move that into a [[noreturn]] mismatched_bracket helper declared beside open_bracket and close_bracket. It looks up the opener's line through br_pos_[nbr_ - 1] and appends " on line N" only when that line differs from the line of the closing bracket.

Alongside this I will make the unterminated messages consistent. The triple-quoted case reports the line of the last character, and finish reuses unterminated. Tests should cover several cases. Nesting right at the limit should be accepted, and one level deeper should fail. A mismatch on the same line should show no suffix, and one that spans lines should show the opener's line. The exact text of the unterminated triple-quote message should also be checked.